The code around the DIB reading and drawing, and several other sources and tests, is formatted by hand in mixed styles. Some struct braces sit on the next line and some on the same line. Several case labels share one line, often with the return beside them. Trailing comments are padded with different amounts of space, and long signatures and test rows break at a narrower width than the rest of the project uses. This makes diffs noisy and review harder.

All of these files should follow the project's automatic formatting style, so that running the formatter on them produces no further changes. Behaviour must not change at all.

In this file the layout code is laid out by hand. SLayout opens its brace on its own line. Its trailing comments are spaced out with several blanks. The switches in ReadLayout, GetDibWidth, GetDibHeight, GetDibColorCount and DibToImage stack labels such as "case 1: case 4: case 8: case 24:" on one line, or put a return on the same line as its label. DrawDib's signature wraps after the source rectangle, although the whole declaration fits comfortably within the width the rest of the code now allows. None of this is wrong for the compiler, but it is inconsistent with what the formatter would produce.

The real need is that the project's formatting rules are applied consistently, and that the formatter is the single authority on layout. At present, whoever touches a file next and runs the formatter gets a wall of whitespace changes mixed into their real edit. Doing one formatting-only pass across every affected file removes that friction in one go. This includes the DIB tests, the card print job, the print table tests and the id chunking code.

I could fix just the lines I happen to notice, but that leaves the tree half-formatted and the next formatter run would still churn. Hand-tuning every file into a custom style the tool can't reproduce has the same problem. Letting the tool rewrite everything is the only way the result stays stable. Where the tool's output looks a little worse, such as the test rows in the DIB block test that now wrap mid-expectation, I accept it rather than fight the tool locally.

The edge cases are about making sure formatting never alters meaning. Splitting grouped case labels onto separate lines keeps the same fallthrough: 1, 4, 8 and 24 still share the kBiRgb check, and 16 and 32 still share the mask branch. The block-scoped cases in DibToImage keep their braces, so the locals stay scoped the same way. Trailing comments keep their text and stay attached to the same members. These include the note that the height is always positive, the red-green-blue mask note, and the note that indices beyond the table show black. Joined lines such as DrawDib's parameters or the card rectangle in CCardPrintJob::DrawCard only lose whitespace. Nothing in the string literals, including the Japanese header texts in the print table tests, may be touched.

Beyond this file, the same pass runs over the other sources and tests. In the DIB test, the one-line Put16 and Put32 helpers get expanded into full bodies. The pdftotext call and several QTest::newRow lines are rewrapped. A continuation line in CIdChunks::Statements is shifted to align with the opening parenthesis. I should check whether any other files in the project still disagree with the formatter, probably by running it over the whole tree and confirming the output is empty afterwards.

No new test is needed, since the intended effect is precisely no behavioural change. The existing tests pin that down. The DIB measure and read cases, the print table cell, header, ruling and empty-cell checks, and the card printing paths should all build and pass exactly as before. The only extra check worth making is that a second formatter run produces no differences, which shows the layout is now stable.